The installer tests build their `Env` by hand in every fixture: OS, process runner, relay name and homepage, temp and Applications folders, HTTP limits and so on, each test file with its own slightly different copy. The test support helpers also live in a namespace called `testing`. Inside the code, that name is easy to confuse with GoogleTest's `::testing`. Status checks are written as `ASSERT_TRUE(s.ok()) << s.error().message` or as two lines that compare the error text. I want one shared way to get a realistic target environment, and a support namespace that cannot be confused with GoogleTest's. I also want status assertions that read as one line and print useful failure output.

Today the run-installation fixture fills in `env` field by field in `SetUp`. It sets the OS to macOS, `run_process` to `platform::run_process`, the relay name "Velora" with its homepage, and run HTTP timeouts of 15 s connect and 600 s total. One test also sets `env.applications` under the temp root on its own. The deeplink tests have their own `test_env` helper, and the ccswitch install rig and the Codex Windows fixture each repeat a similar setup. Every copy can drift from the others, and a new `Env` field has to be added in four places.

The support code lives in `testing`. Inside `tessary::installer`, an unqualified `testing::` is confusing next to `::testing::Test` and `::testing::ElementsAre`. So I'll use `test` for our helpers (FakeTools, RecordingChannel, ScopedPath, TempDir, write_file, set_immutable, FakeBehavior, Calls). This is a mechanical rename, but it touches every test file, so all the sibling files have to change at the same time or the build breaks.

For the environment I'll use `test::make_env(os, root)`, which builds a full per-target `Env` rooted in a temp directory. In this file that means `SetUp` calls `make_env(TargetOs::macos, tmp.path())` and keeps only what is specific to it: `system_temp` set to a deeper, missing path so the test still covers parent creation, and the recording `sleep`. The test that set `env.applications` by hand can drop that line, because the shared env already puts Applications under the root. That test relies on `fs::path(env.applications) / "CC Switch.app"` sitting inside the temp dir, so I need to confirm that's what `make_env` does. `ClientGetsTheRunTimeouts` still expects 15 s and 600 s, so the helper has to carry those run HTTP limits. I'll add a comment at the call site saying so, because the expectation now depends on a value set somewhere else. The expected records still contain "https://api.velora.example/v1", so the relay homepage and name have to stay the same in the helper as well.

I could have kept each fixture's hand-built env and only renamed the namespace. But the duplication is the real maintenance cost, and the deeplink file already shows the pattern of a shared builder. Putting the builder in support code is the natural next step, and each fixture can still override what it needs, such as `tools_dir` and `sleep`.

For assertions I'll add `IsOk()` and `HasError(msg)` matchers. `ASSERT_THAT(s, IsOk())` should print the error message when it fails, like the old streamed `s.error().message` did. `HasError` replaces the pair `ASSERT_FALSE(s.ok()); EXPECT_EQ(s.error().message, ...)`, and it has to fail cleanly on an ok status, not read the error of a success. That guard is why the two-line form used `ASSERT_FALSE` first. One spot, `EXPECT_FALSE(run(...).ok())` in the concurrent-run test, checks only that the call fails and not its text, so I'll leave it as it is.

The assertions keep their meaning. The same messages ("下载 CC-switch 失败", "初始化 HTTP 客户端失败", "Not a directory", the unsafe-folder text) and the same record sequences are checked as before. The matchers need to show the actual message when it doesn't match, and every converted call site needs to compile against both `Status` and the return values passed in directly.